Every output page opens its own data objects one by one and repeats the same reads of the data-set header fields (ID, KEN, KOM, BONEU, the calculation method). The table pages already share this work, but the other output pages, such as the fourth and first pages, still keep their own copies. I want all output pages to open and look up their tables the same way, so the copies can go and the pages stay consistent.

Right now mdiSEITE4 keeps a unique_ptr member per table (m_E1, m_A9_1, m_A11, m_G0 and so on). A local gateway helper fills them in Form_Load, which then reads ID, KEN, KOM, BONEU, IZ and a local BVERF by hand. mdiSEITE1 does the same through its own dataObject helper. TablePage already has openTables, a name-keyed table() that throws RuntimeError::objectNotSet for an unopened table, and readDataSet for the header fields. So the same logic exists three times. I am lifting that into OutputPage as openDataSet, which opens the page's list plus, probably, the common E1, E2 and A1 and reads the header, including m_BVERF. Then TablePage drops its copy and each page just names its extra tables.

In this file, deviationTable and limitStateTable must stop using m_A11 and m_A9_1 and call table("A11") and table("A9_1") instead. The calls to DTVV and DTVB keep their arguments, so the table bodies should come out the same. One difference is that a table left off the list now throws instead of dereferencing null. This throw can happen inside run.step lambdas, and I still need to check how StepRunner handles it. Form_Load has to test m_BVERF rather than a local. Tests should check that both tables fill identically and that the early return still happens when BVERF is not 2.